When a history item or a whole package is erased from the catalog history, the history file is rewritten, but the plugin names it records are probably not brought up to date first. The saved file can then carry stale or missing plugin names. Erasing should save current names.

Today `eraseHistoryItem` and `eraseHistoryPackage` take `mutex_`, call `history_.eraseItem` or `history_.erasePackage`, and call `saveHistory()` when the erase succeeds. The history's plugin names are not refreshed before that save. Other save paths probably refresh them first, so on this path the file likely keeps whatever names the history last held. My fix is to get `loadedPluginNames()` and call `history_.refreshPluginNames(names)` just before `saveHistory()`, and only when something was actually erased.

I call `loadedPluginNames()` before taking the lock rather than inside it. It probably reaches into plugin state, and I do not want that running under `mutex_`. This follows the load path, where the read error's message box is now reported only after the lock is released. The cost is that the names get collected even when nothing is erased; that is cheap enough to accept. The early returns for an invalid item or a package id below 2 stay ahead of the lookup, so those cases skip it. A test should erase an item, and separately a package, while a plugin is loaded. It should then check that the rewritten file records that plugin's current name, and that erasing something absent writes nothing.